The planner's print path is only tested with the windows driven directly, not as a user goes through it. A user presses F9, prints from the planner, sees the planner come back and closes it with OK. Each of these windows runs its own modal loop, one inside the other. Nothing checks that this real sequence works. The planner has to hide for printing and come back as the same window. The printout has to be produced. The reminder timer has to restart when the planner closes. Focus has to return to the main box. Qt must not warn about recursion.

The existing print tests in this file click the planner's print button, `Command2`. They check the order of shown windows (`frmPrintTermine`, then `frmTermine`) and that the PDF contains the appointment text. They never let the windows run real modal loops in a running main window. That leaves the part most likely to break untested. Here the F9 planner, the print dialog and the re-shown planner all block in their own `exec`-style loops, nested three deep. Problems with reentrancy, hidden parents, timers or focus only show up when those loops actually spin.

I want a separate fixture built on the main-window test base rather than on the existing print-planner fixture. It needs a real main window that is created and shown, modals switched to run for real, and the clock fixed at 16.12.2026 09:28:10. It also needs an output PDF path and a Termine.ini with one appointment for that day, "Schild". To catch "Recursive" complaints I install a message handler that collects every message into a static list. I restore the previous handler in TearDown before calling the base TearDown, so later tests are not affected.

The test body has to register its answers before it triggers anything, because each click blocks inside a modal loop. So the outer answer for the planner registers the answer for the print dialog and then clicks the print button. The print-dialog answer records whether the planner is hidden at that moment, registers the answer for the re-shown planner, and then clicks `cmdPrint`. The innermost answer checks that the window is the same planner object and that it is visible. It notes whether `Timer1` is running, which I expect F9 to have stopped, and then clicks `Ende`. Only after all that is registered does the test press F9 on `box`. Results are captured in plain flags and asserted afterwards. A failing expectation inside a nested loop would be harder to read.

After the loops unwind, I expect the following. The planner is hidden. `Timer1` is active again with a 5000 ms interval. The shown-windows record includes `frmPrintTermine`. The PDF text contains "Schild". The main window's focus widget is `box` again. No collected warning contains "Recursive". Whether the production code already gets each of these right still needs a look; the test is meant to pin them down.

Besides the fixture, the file needs a few extra includes: the main-window test support header, `QApplication` and `QTimer`. The existing `PrintPlannerTest` cases stay as they are, and this new case sits beside them.